When a script writes an annotation item on a movie or track, every language's entry of that item is thrown away. The new text is then stored as English or under the ISO code. A movie whose title or comment was kept in another language loses that placement. The wanted behaviour: replace the entry the annotation was read from, in its own language, and store a brand-new item as English. Other programs should then read the new value alone.

Right now writeItem registers the restore and calls MVUserDataRemoveText to drop every language's entry for the code. For non-empty text it then checks whether the text survives a round trip through the classic Roman encoding. If it does, it writes language 0; otherwise it writes under the packed "eng" ISO code as UTF-8. So an item that lived under, say, a Japanese language code comes back as English, and any other languages it held are gone. The metadata pane is moving to MVUserDataReplaceText, which replaces the entry read in its own language and stores a new one in the language given. I'd like scripting to behave the same way and pass 0, English, for new items.

MVUserDataReplaceText probably picks Roman versus UTF-8 encoding by itself. That is why the comment keeps the "classic 8-bit encoding when that holds it" wording, and why the user_data_values include can go. One thing I still need to check is empty text: the old code removed the item and wrote nothing. I have to confirm that MVUserDataReplaceText with an empty string removes the entry rather than storing an empty one.

Tests should pin down three things. A non-English entry keeps its language after a scripted write. A new item is written as English. Undo restores the earlier state.